The simulator's resident probe, which checks that a program has a resident merged in and reads the crystal, baud rate and baud timer from it, keeps its own copy of the resident's layout: the call and jump opcodes, where the reset hook sits, the 64 KB image size, and the byte offsets of the identify answer. The codec and the resident describe the same facts in their own places. If one changes, the probe can quietly disagree with the real resident. The probe should draw these facts from the shared definitions so it always matches the codec and the resident.

Today the probe works from bare literals. It requires an image of at least 0x10000 bytes. It expects an LCALL (0x12) at 0000h whose second address byte is zero and whose page byte is non-zero. It expects an LJMP (0x02) at the start of that page. It then slides a 16-byte window from the page start, looking for something shaped like an identify answer. LooksLikeIdentify indexes bytes 0 to 15 directly and has its own BigEndian for the clock at 5..8 and the baud at 9..12. It treats byte 13 as the largest payload and tests bit 1 of byte 15 for the identify command. Finally it reads the init address from the two bytes after the LJMP.

Every one of those numbers is defined somewhere else in the project. The protocol codec already has ParseIdentify, kIdentifyLength and an IdentifyInfo with an Offers check. That codec is moving to read identify fields by the offsets kept in the resident facts. The image size has a shared name in the address-space header. The hook layout and the entry offsets live in the resident facts too. So the probe is a second description of the format, and the one most likely to drift, because nothing checks it against the others.

I could keep the byte-level parser and only swap in named offsets. That would still be a parser of its own. I'd rather call protocol::ParseIdentify and judge the plausibility on the parsed fields. The plausibility tests stay as they are: protocol 2 to 15, the page matching, version parts at most 99, clock from 100,000 to 100,000,000, baud at least 50 and at most clock/16, identify offered, largest payload non-zero. For the hooks I'll use resident::kHookReset, kOpcodeLcall, kOpcodeLjmp and kEntryInit. The old check that the call's low byte is zero becomes a check that it equals kEntryInit, which is presumably zero now. The LJMP is looked for at page start plus kEntryInit, and the init address comes from the two bytes after that entry, not from start+1.

On edge cases: ParseIdentify refuses anything that is not exactly kIdentifyLength bytes, so the scan window and its bound must use that length and not 16, or nothing would ever match. I'll also write clock and baud out only after the range checks pass. Before, they were assigned before the checks, so a rejected window could leave values behind. The probe refuses in that case anyway, but assigning late is cleaner. The refusal texts stay the same, so anything matching on them keeps working.

Other code has to follow. The tests that build merged and hand-made images should lay the hooks through a shared helper, not poke 0x12 and a page byte into place. That helper, in the test support code, lays the reset LCALL and also the serial-hook LJMP. The hand-made identify answer should come from the codec's encoder with the offered-commands constant, not a sixteen-byte literal. ProgramState's image array should use the shared address-space size as well. The codec's request bodies are getting a static check against the facts' length rules, which fits with this.

The tests should pin down a few things. A program merged the way tarlek leaves it is recognised, with the right page. A hand-made resident at 90h yields the clock, baud and baud timer it was given. The refusals still hold for an ordinary program whose reset vector is an LJMP, for a program whose hook names a page with no resident, and for a resident that has no plausible identify answer.